The two window layouts are wired straight to the application's global handler functions. The layout code therefore has to pull in the wallpaper, playback and add-video code just to say which function an event runs, and the layouts cannot be built or checked without that whole application behind them. I want each layout to describe only its components, and to get whatever its events and menu items should do from whoever builds the window. The popup window should be called the library window throughout. Its window class name must stay the same, because installers and scripts use it to find the running program.

Today the header declares `mainWindowLayout()` and `popupWindowLayout()`, and each returns a reference to a static layout built once. The bindings inside are template adapters such as `run<onPopupWindowCreated>` and `runWithFirst<onLibraryItemClicked>`, which take function pointers fixed at compile time. The shared bindings header includes `app/Wallpaper.h`, `library/AddVideo.h` and `shell/UiHandlers.h`, and the popup layout includes `library/Playback.h`. That is the cause: the shell layer depends on the application. Any state a handler needs has to be global, because a bare function pointer has nowhere to carry it.

I will give each window a struct of handlers built from `std::function`. `run` and `runWithFirst` become ordinary functions that wrap an `Action` or `ActionWithValue` in a `LayoutEventHandler`. The standard menu takes its three handlers as a struct, since both windows carry that menu. Because the handlers now arrive at build time, a layout can no longer be a cached static, so the functions return a `WindowLayout` by value. I considered keeping the templates and passing a context pointer instead, but that still ties the layout to named functions. The engine's callbacks carry only numbers anyway, so the program keeps its own pointer to itself. Moving MainWindow's width and its collapsed and expanded heights into named constants lets the program resize the panel without repeating 216, 164 and 387.

Some edge cases matter. A handler may be left empty on purpose; the preview box's event 8 is meant to do nothing. The wrappers must check for an empty action and skip it rather than call it. I am renaming the layout from "PopupWindow" to "LibraryWindow", but `className` stays "QovaPopupWindow". Every caller of the old accessors has to change, and probably whatever in `UiHandlers` held the free handlers, so those need a look as the program takes them over.

A test should build each layout with recording handlers. Firing an event should reach the right handler and pass `event.a` through. An empty handler should do nothing when fired. The menu should keep its three captions in order. The library window's class name should stay unchanged.